The editor and its command-line tool only build on Linux. The shared process code includes Linux-only headers, and the child tool is tied to the editor's lifetime only through prctl. We want the same code to build and behave on Windows too. An external tool must still never outlive a crashed editor, because a leftover tool would keep writing into a working file that a later editor may reuse for another game file of the same name.

Today Scn_Process::prepare contains an inline Q_OS_LINUX block. Under it, the editor's pid goes into a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL and calls _exit(127) if the parent has already changed. That block drags sys/prctl.h, unistd.h and csignal into a file that is otherwise plain Qt. The alternative is to add a Q_OS_WIN branch beside it, but the Windows mechanism is entirely different and would clutter prepare. So I am giving the header a private static endWithTheEditor(QProcess&) and having prepare call it. The Linux body moves to scn_process_linux.cpp, and a Windows version goes in scn_process_win.cpp. The build files still need to pick the right source per system.

The CLI main has the same problem with isatty, so it gets a small standardErrorIsTerminal helper, with a Windows version built on _isatty. On Windows, QProcess gives a console tool no window when the editor has none, so WindowStyle stays unused, and the header comment should say so. Tests should check that killing the editor also kills a running tool on each system, and that the Linux race check (parent already gone) still ends the child.